The sound-track planning test has a local variable named `movie` that probably collides with, or shadows, another `movie` used elsewhere in the test code. That makes the test hard to read and may trip compiler warnings. The test should build cleanly and check exactly what it checks today.

The test builds a `moov` box from a video `Track` and a hand-built sound `trak` whose `stsd` holds the given descriptions. It reads that with `ReadMp4Movie` into a `std::optional<Mp4Movie>` called `movie`, checks that there are two tracks, then passes it to `PlanConversion` with `true`. Finally it compares `hasSound`, `soundChannels` and `soundUnreadable` against the expected values. The name `movie` is probably also used nearby in the test file, perhaps by a helper or member, so this local either shadows it or reads ambiguously. I still need to confirm which name it clashes with.

The smallest fix is to rename the local to `read`, which says what it is: the result of the read. Renaming the other name would touch far more code. I only need to update the `QVERIFY` check and dereference and the `PlanConversion` argument. Every assertion stays the same, so the test still checks the same planning results and only its naming changes.